When a player types "quote/pool share" into an outcome cell, such as "20,5/10", only the quote is taken and the pool share after the slash is silently dropped. Negative quotes are accepted as well, and so are quotes that push the event's next outcome below zero. The typed pool share should also be stored and rebalanced the same way quotes are. Bad input should be refused with a message that names the part that is wrong.

Today typedQuote parses only the text before the "/" with Fixed4::parseTyped and ignores the pool part. It rejects nothing except non-numbers and values beyond ±kLargestTypedQuote. Because setQuote makes the cyclically next outcome absorb the difference, a quote of 65,01 when the next-next quote is 35 drives the next quote negative, and "-3" is accepted outright. The editor's refusal text is a single generic "не котировка" that cannot tell the player which part failed. I will factor the rebalancing into a row helper so that setQuote and a new setPoolShare share the same rule. Validation moves into the model and needs the draw, because the allowed maximum is 100 minus the next-next value of that row. It returns either the parsed cell or a Russian reason naming "Котировка" or "Доля пула". With that in place the kLargestTypedQuote cap is no longer needed.

The edge cases are an empty or blank share after the slash, which means no share; a comma or point separator; and "/38", which has no quote. Session::setQuote must take an optional share, apply it, and record a step when either row changes. Its undo step probably also needs to carry the shares, and that still needs a look. Tests should pin down the accepted cases, each refusal's wording, and the rebalancing in setPoolShare.